Several test files each keep their own private copy of the same small helpers. One reads a whole file into bytes, and another overwrites a file with given bytes and fails the test if the write does not succeed. Some tests also make a keyed database file by calling the SQLCipher C API directly. These copies already differ in their names and in small details, and every new test that needs them copies them again. I want one shared set of test-harness helpers that the Excel bridge tests and the other test files all use. That way the behaviour is defined in a single place, and tests stop reaching into the C API themselves.

In the Excel bridge test file, the anonymous namespace defines `read_all` and `write_all`. `read_all` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `write_all` opens with `WriteOnly | Truncate`, asserts that the open succeeded, and asserts that the number of bytes written equals `bytes.size()`. The files-layer test has exactly the same pair. The database test names its reader `file_bytes` and builds databases with raw `sqlite3_open_v2`, `sqlite3_key` and `sqlite3_exec`. The main-database test has its own SQLCipher-based `write_database`. So the same logic exists in four places under five names.

The fix is to collect these into a harness header with `read_bytes`, `write_bytes` and `write_database`, all in namespace `harness`. In this file, the smallest edit is to delete the local pair and add `using harness::read_bytes;` and `using harness::write_bytes;` inside the anonymous namespace. The call sites then only change name: the scratch database in `SetUp`, the patched `formulas.xls`, the truncated, garbled and corrupted workbooks, the empty and CSV-disguised `.xls` files, and the read-back comparisons in the export test. I could keep the old names as thin wrappers, but that would keep the divergence alive. Renaming the calls consistently makes every test read the same way.

The main behavioural point to keep is that a failed write still fails the test. The old `write_all` used `ASSERT_*` inside a `void` function. That returns only from the helper, not from the test, and the shared version will work the same way. The header comment says a failed write fails the test, which matches this. Tests that need to stop right after a bad write would have to check `HasFatalFailure`, as they would have had to before. `read_bytes` must still return an empty array on failure and not assert. `BadWorkbooksFailCleanlyWithoutTable` depends on that: it asserts `isEmpty()` is false on the fixtures itself. The export test also compares read-back bytes against `good`, including after the permissions change, and that relies on the same behaviour.

One edge case is `write_bytes(db, QByteArray())` in `SetUp`. It creates an empty file that SQLite then treats as a new database. The shared helper has to truncate and create the file even when there are zero bytes, or the open under test would fail because the file is missing. The empty-`.xls` case relies on the same thing. Another edge case is the string-literal calls elsewhere, such as `write_bytes(a, "first")`. These convert to `QByteArray` implicitly, so the signature taking `const QByteArray&` is enough.

Outside this file, the helpers' source needs to be added to the test harness build, and the `<sqlcipher/sqlite3.h>` includes can go from tests that no longer call the C API. The main-database test's wrapper has to pass its own key through to the shared `write_database`. I should check the build file and confirm that nothing else still refers to `read_all`, `write_all` or `file_bytes`. The `QFile` include here is probably still needed for `setPermissions`.

No new test is needed. The existing Excel bridge tests already cover the behaviour through the renamed helpers. They check that an unchanged workbook stays byte-identical after a failed export or a read-only refusal, and that corrupted inputs are rejected. If those still pass with the shared helpers, and the files-layer and database tests also pass, that shows the consolidation kept the semantics.